When a file is missing or a path cannot be written, the program's error boxes show the system's English text, such as "No such file or directory", inside otherwise Chinese messages. Users should see Chinese wording for these causes, for example "没有那个文件或目录", so that every message reads in one language. The tests should expect that wording.

Right now the expected messages in these tests carry the raw system text. For a file that is missing the test expects "No such file or directory" alone, and a write into a folder that does not exist expects "无法写入文件“%1”：No such file or directory". Elsewhere the tests build the expectation from qt_error_string(ENOENT) or from QFile::errorString(). That text comes from the C library and depends on the locale, while everything around it is Chinese. The wanted behaviour is for the program to turn the common errno values into its own Chinese phrases. The production code behind these messages probably needs that change too, and I still have to look at it.

In the tests I write the Chinese literals directly instead of building them from the system's strings. That way they check the program's wording and do not follow whatever the C library returns. The same goes for ENOTDIR, shown as "路径中有一部分不是目录". The save-to-file test still has to check that nothing is created at the target and that the box has the same title and buttons as before.